When the forecast service gives no answer, fetchForecast hands back a JSON null. That looks the same as a service that really answers "null", so callers cannot tell a missing answer from real content. Make "no answer" a distinct absent result. Answers that are not valid JSON should still raise a parse error.

Today fetchForecast returns a json value and signals a missing answer as null, which the test checks with is_null(). The HTTP layer is being reworked so that only a success status counts as an answer. Error pages and failures are now reported as nothing, so "nothing came back" becomes a first-class case. Encoding it as JSON null hides that case inside valid data. Returning std::optional wrapping the json keeps the two apart, and callers must deal with absence explicitly.

The client also no longer falls back on every failure, only on a certificate failure. A plain scripted nullopt (probably a generic failure) is therefore a single request with no retry. That is why the script needs only one nullopt before "<html></html>" and "". The test should pin three things. An absent answer compares equal to std::nullopt. An HTML body and an empty body both still throw json::parse_error. Callers of fetchForecast, such as the upper-air attach path, still need a look so they check for absence rather than is_null().